Installing execution callbacks from inside a running execution checkpoint callback currently resets the flag that guards against re-entering the checkpoint. The audio extension switch does exactly this. Once the reinstall happens, a block traced later in the same callback can call the checkpoint again, recursively. Reinstalling the callbacks should leave the guard as it is. The guard should be dropped only when a caller clears it on purpose, for example during registration. This keeps checkpoints non-reentrant in every case.

Right now cpu_install_execution_callbacks nulls out s_execution_checkpoint and s_poll_wait and also sets s_execution_checkpoint_active to false. Then, depending on struct_size, it copies whichever pointers the table provides. That reset is correct when a game registers, but wrong mid-callback. If the checkpoint itself reinstalls the table, the guard drops while we are still inside the checkpoint. The next cpu_trace_block then re-enters it. I could try to detect whether we are "inside" a checkpoint and skip the reset only then. That spreads special cases around, though. It is simpler to stop touching the guard in install completely and add a separate cpu_clear_execution_checkpoint_guard that only resets the flag. Registration code then calls it explicitly. Those call sites probably still need a look to make sure none of them relied on the old implicit reset.

While I'm here, I'm putting these entry points into the quorvelind namespace. Callers and test files then need using namespace quorvelind. print_cpu gets a qualified definition, and s_garbage_warning is renamed to g_garbage_warning. The test should have a checkpoint that reinstalls the same table and then traces pc24 + 1. I want to assert three things: the checkpoint ran exactly once, the guard was still active after the reinstall, and the guard is inactive once the outer checkpoint returns. Then, from a cpu_yield_execution callback, the test calls the explicit clear and checks that the guard reads false.